On the device panel, the button that moves a device to another domain is enabled even when no target domain is chosen in the domain list. Pressing it then moves nothing, yet the object tree is still rebuilt and the panel loses the device it was showing. If the database file has gone missing, that rebuild is worse than useless. The button should stay off until a domain is picked. If the click handler runs anyway with nothing chosen, it should leave the device, the panel and the tree exactly as they are. Polling must still keep the button off whether or not a domain is chosen.

Today `BtnMoveDevToNewDomainClick` finds the target domain from `RzComboBoxDomain` by its data id, and only when one is chosen does it do the work inside `if (domain && dispatcher)`: it checks for duplicate names, saves, and restores on failure. With nothing chosen it skips that block but still reaches the rebuild that follows it. The test shows this: `host.modelBuilds` goes to 1 and `panel->Device()` becomes null. Separately, `EnableMove(on)` only reflects whether polling allows a move, so the button is lit whenever polling is off, even before any choice.

The handler fix is an early return when `domain` or `dispatcher` is missing. Everything else (the duplicate check, the save and the rollback) keeps its current form, just without the extra nesting. For the button, I could have callers of `EnableMove` also check the combo box. But the polling state comes in from outside through `EnableMove` and `UpdatePageState`, while the combo box changes on its own. So I remember the last "allowed" value in a member, `moveAllowed_`. The button is enabled only when that value is true and `currentIndex() >= 0`. I reapply it on `currentIndexChanged` and at the end of `RzComboBoxDomainDropDown`. That function resets the index to -1, and the reset may not emit a signal if the index was already -1, so I call it explicitly there. I start with `EnableMove(true)` in `buildInfo` so the member has a defined value.

Edge cases: a domain is chosen while polling runs, and the button must stay off. A domain is chosen before polling stops, and the button must come back on. Other tests that expect the button enabled after polling stops now need a domain chosen. The polling test in the main window needs a second domain inserted and a rescan so the list has something to pick.

The panel test should pin several things. With no choice the button is off, and a forced click leaves `modelBuilds` at 0 and keeps the same device and its `DomainId`. Choosing index 0 enables the button. Rebuild counts in the later steps drop by one. Polling disables the button even with a choice made. A main-window test should also cover a forced click with the database file removed: no message boxes, the same dispatcher, and no safe mode.